A PostgreSQL connection string can name a character set through TextCharset (for example cp1251, windows-1251, cp866 or koi8-r). The session still speaks UTF-8, and many of these spellings are not names the server accepts. The wanted behaviour is for the session to speak the named set, with the server doing the conversion. A name that cannot be used should give a clear error instead of silently garbling text.

When a set is named in the connection string, the program takes it as the user's word and records it per connection (SetConnectionCharset). For PostgreSQL it still issues "set client_encoding to 'UTF8'" only when no set is named, so a named set never reaches the session. Passing the raw name to the server also fails, because spellings like "cp866", "alt" or "latin1" mean something else to PostgreSQL or nothing at all. Our latin1 is Windows-1252, while PostgreSQL's LATIN1 is ISO 8859-1. I'll add PostgresEncodingName. It folds case, drops "-", "_" and spaces, then looks the result up in a small table: utf8/utf8mb4/unicode go to UTF8, cp1251 and its variants to WIN1251, cp866/ibm866/alt to WIN866, latin1 and cp1252 to WIN1252, iso88591 to LATIN1, and the KOI8 names and iso88595 to the server's own names. Any other name passes through as written, since the server knows many more. I chose this over refusing unknown names because the program's own table is narrower than the server's.

The edge cases are names the server would not read as one word. Any character other than a letter, digit, "-", "_" or space makes the result empty. So does a name made only of separators. The connection code then reports "Неизвестная кодировка" for an empty result and otherwise executes set client_encoding with the mapped name. Tests should pin down the case-folding, each alias, pass-through of unknown names, and the empty result for names containing quotes or other punctuation.